SplitText breaks GBK text in the wrong place when the second byte of a Chinese character equals the separator. With '^' as separator, "東區^鳳^" is cut inside 區 and the pieces come out wrong. Only whole separator characters should cut the text, so that fields holding such characters come back intact.

SplitText probably walks the text byte by byte today and cuts wherever a byte equals the separator. That works for ':', which probably never shows up as the second byte of a GBK character. So the existing GbkTrailByteIsNoSeparator case passes, but it cannot catch the bug. With '^' it breaks: the second byte of 區 is '^', so the text is cut in the middle of that character. The fix belongs in SplitText. It has to step over a lead byte together with the byte after it, and compare only single-byte characters with the separator. The header comment should then say that the separator is an ASCII character and that a trail byte is never taken for it.

For the tests, SplitCase gets a separator field that defaults to ':'. All current cases stay as they are, and the test passes GetParam().separator to SplitText. The new case, "東區^鳳^" split on '^', must give exactly "東區" and "鳳". It checks two things at once: that the trail byte does not cut the text, and that the empty last piece is still dropped. The test only means something if the literal reaches the compiler as GBK bytes. I still need to check how this file's source and execution character sets are set up.